Running a command as another user (sudo, su, doas) is fragile today. The password is written up front to the program's standard input, and a sentinel line is expected at the very start of standard output, so rc-file chatter from the login shell breaks detection. When we give a command up (timeout, cancel, lost connection), a root program may keep running, and the login user cannot stop it. The password should be given only when the method asks for it, the started marker should be found reliably, and abandoned privileged programs should be stopped.

Today Backend::execute and execute_within take a std::string_view input. It holds at most kMaxInputBytes and is written to a pipe before the program starts. An empty input means the null device, or, for a local program, our own standard input. The become wrapper places the password in that input and checks that stdout starts with the fixed kBecameLine. That only lets us send blind input. We cannot answer a prompt when it appears, and we cannot tell from our side that we have gone away. I am replacing the string with a const MethodTalk* that describes the conversation: the prompt, and a random started line built from a per-command token.

The interface comment has to spell out the contract every backend now keeps. The program reads a MethodInput's pipe, which is held open until the run ends, so end of file means we gave up, and the watcher can then TERM and KILL the group. Its stderr is fed to that input as it arrives, so the prompt can be answered. It leads its own process group. Where a shell starts it, the shell execs it, so that no process of the login user sits between it and us. A null talk keeps the old null-device behaviour. SshBackend and ContainerBackend change with it. The container path has to drop its MethodInput before it falls back to the engine. Tests should cover:
- a prompt answered only after it appears;
- the started line found after rc-file noise;
- a cancel that kills the group.